Profiles can only point at FTP servers. A profile list entry whose "Ftp Base Dir" is an "sftp://host[:port]/path" address should be supported. Loading it must keep the SFTP scheme so the profile reaches an SFTP server, instead of being cut into a broken FTP directory.

Today ProfileFromRow turns a row into a Typ_Profile by taking row.FtpAddress.mid(6). That assumes every column starts with the six characters of "ftp://". An "sftp://h:2222/home/me" address loses "sftp:/" and leaves "/h:2222/home/me". The result is neither an FTP directory nor something that can be recognised as SFTP. The rule is that an SFTP address stays whole in FtpDir, because IsSftpAddress then decides the kind of connection from that string. The FTP form keeps its bare "host[:port]/path". The scheme check is case-insensitive, so "SFTP://..." also counts.

I do not repeat the prefix logic here. I call FtpDirOfColumn from FtpAddress.h so the reverse step, AddressColumnText, and the address parser share one definition of both schemes. The header comment for ProfileFromRow also needs to mention the SFTP case. A test should load a row with an sftp:// column and check that FtpDir keeps the scheme, while an ftp:// row still loses its prefix.